The snapshot viewer's picture box opens picture files on its own. On POSIX it calls open() directly, on Windows it uses QFile, and each platform maps failures to error numbers in its own way. This skips the program's host file system layer that every other file access goes through. Pictures therefore cannot be served from a substitute file system in tests or benchmarks, and file name encoding and error reporting are duplicated in a second place. Snapshot pictures should be read through the same file system the window is given, and the view should only decode and show the image.

Today `ReadPictureFile` in the picture view opens the path itself. On non-Windows builds a helper calls `::open` on `host::EncodeFileName(path)`. When that fails with ENOENT, it stats the parent folder to choose between `FileNotFound` and `PathNotFound`. Any other failure becomes `PathFileAccessError` with the strerror text. On Windows it simply throws `FileNotFound` whenever `QFile::open` fails. The `QImageReader` then reads from that `QFile`. So the view knows about raw file descriptors, name encoding and error mapping. All of that belongs to `host::FileSystem`, which `SnapshotSupport` already receives but only passes to `SnapshotFolderIndex`.

I'll split reading from decoding. A free function takes the file content as a `QByteArray`, plus the path and the fit size, and wraps the bytes in a `QBuffer` for the `QImageReader`. The size-limiting logic stays the same. `PictureView` loses its file-loading method and instead gets `setPicture(const QImage&)`, which stores the image, drops the cached scaled pixmap and repaints. `SnapshotSupport` keeps its own `files` reference and, in `loadPicture`, reads with `files.readFile(path)`, decodes against `view.contentsRect().size()`, and hands the result to the view. I prefer this to giving the view a file system reference, because a widget that only paints stays easier to reuse. Reading the whole file into memory is fine for snapshot-sized pictures. With the helper gone, the POSIX includes and `host/file_names.h` are no longer needed here.

One thing still needs a look: whether `readFile` raises the same error numbers the old helper did for a missing file, a missing folder and other access failures. The snapshot code may depend on those. While I'm here, the window's four outer-geometry setters each repeat the minimized/maximized `showNormal()` check, so I'll factor that out. The two window benchmarks also share an identical `main`, which can move into `bench_window.h`. Tests should load a picture through an in-memory file system, cover the error numbers for a missing file and a missing folder, and check that a decoded picture still respects the size limit.